In a batch conversion that writes into files, one slow drawing stalls the whole run. Other workers sit idle because the number of results allowed to finish ahead of the oldest pending one is small. Converting into files should keep every worker busy, while output to standard output stays as it is.

Today window_ is fixed at 4 * jobs_ + 16 for every mode. It probably caps how far completed results may get ahead of the next one due for emitting. When one drawing takes much longer than the rest, the others fill that window quickly and then wait, so throughput drops to roughly one worker. The limit makes sense when results go to standard output, because each finished result waiting for its turn holds its whole text in memory. In Mode::convert the output goes into files, so waiting results should cost far less. Letting that mode run much further ahead is cheap. I should still check how results are held in that path.

I prefer making the window depend on the mode over raising it everywhere, because raising it everywhere would let memory grow in the stdout and json modes. For convert I use 64 * jobs_ + 256, which still scales with jobs_ and still has a floor when there is a single job. A useful test is a convert batch with one artificially slow item. It should show later items completing while that item is still pending, and stdout modes should keep their present bound.